The dictionary text importer reads only our own line format. Users who hold word lists exported from other input methods cannot bulk-register them. Those lists often end lines with a bare LF instead of CR LF. Importing such files should work without manual conversion first.

Right now LineGatherer hands each decoded line to ParseDictionaryLine. That parser knows only our own layout. When a line ends in a bare LF, the gatherer passes on the bytes before the LF with no CR at the end. Our format treats the CR as the end of the last field. So an LF-only file either reads wrongly or parses as Unreadable.

I want a parser object that the gatherer owns and keeps for the whole file. A free function can't do this. The parser has to notice which foreign format the file uses, probably from its early lines, and keep that choice for the rest of the file. For LF endings, I'd rather not teach every format parser about them. Instead I put a CR before the LF when one isn't already there, so a CR LF line is not doubled. An empty line gets handled too, since the check on gathered_ == 0 comes first. The added byte must fit in buffer_, and I still need to check its size for that.

The caller also maps foreign part-of-speech names through MapPosStyle. Tests should cover LF-only and CR LF files that read the same, an empty LF line, and one file for each foreign format.